qmtool can list, test and extract archives, but each archive engine (zip, rar, ace) carries its own qmtool backend that does all of this its own way. The same job is written three times, the output can drift between formats, and every engine's unit tests end up checking qmtool's console lines as well as the engine. We want qmtool to run these commands through one shared path that works the same for every engine. The engine tests should then check only the engine, while still confirming that unprintable entry names show up escaped in the engine's own error message.

Today each engine provides a `ToolBackend`: `ZipToolBackend()`, `RarToolBackend()` and `AceToolBackend()`. qmtool's archive commands gather them in `ToolBackends()`, one entry per `QM_HAVE_ENGINE_*` macro. Each backend has `Recognise` and a `Run` that takes a `ToolRequest` (mode, archive path, optional password, destination) and two line sinks for stdout and stderr. Each engine writes its own list lines, its own per-entry error lines and its own exit status, so three copies of the same logic have to be kept in step.

I am moving qmtool onto the engines' common reader interface. qmtool will then format list lines, per-entry results and byte counts once, for every format. It will print escaped names with `engines::PrintableName`, and it will need `cinttypes` and `ctime` for the size column and the date column. I could keep the backends and factor out shared helpers, and the `ToolBackends()` list seems to invite that. I decided against it because it leaves a per-engine `Run` entry point that exists only for qmtool, and that is where the drift comes from.

With the backends gone, this zip test file must stop including `engines/zip/tool_backend.h`. The `ToolRun` struct, `RunTool` and `AnyContains` go away, along with the tests that exist only for the backend. `ZipToolBackend.ListTestExtractAndTheirFailures` checked that `good.zip` lists 4 lines with "1500000" among them and extracts 3 files. It also checked that `bad.zip` reports "../up.txt: unsafe name refused", "crc.txt: CRC error" and "bz.bin: unsupported compression method", and leaves 1 file behind. `WrongPasswordNamesTheEntry` checked that the `7z_aes256.zip` fixture gives "nums.txt: wrong password" with "nope" and status 0 with "secret". These checks describe qmtool's output, not the engine's. If that behaviour should stay pinned, it belongs in qmtool's own tests, and I still need to check whether those exist or need writing.

One test is worth keeping. `NamesWithControlCharactersAreShownEscaped` builds `names.zip` with the entry names "evil\0name.txt" (built with an explicit length of 13 so the NUL survives) and "tab\there.txt". It currently checks both the tool's stderr lines and the engine's own message. I will keep only the second half and rename the test `ZipEngine.NamesWithControlCharactersAreShownEscapedInItsMessage`. It runs `ZipEngine` unattended against the archive, calls `Extract()`, and asserts that `ErrMessage()` contains no NUL and does contain "evil\\x00name.txt". The file's header comment should stop mentioning qmtool's backend.

The other engines get the same treatment. In the rar tests, `RarToolBackend.ListsTestsAndExtractsWithThePassword` goes, and the control-character test moves under `RarArchive` and checks only the archive's own path. In the ace tests, `AceToolBackend.ListsTestsAndRecognises` goes. Its place is taken by an `AceWriting` test that builds archives with names leading out of the destination. That test checks each one is refused with a single create error and that nothing lands outside, including an absolute path at the filesystem root. Both suites can switch their sample guard to a shared `QM_REQUIRE_SAMPLES()`. The build rules that compile the per-engine `tool_backend` sources probably need updating too, and that still needs checking.

In this file, the tests should pin down what remains the engine's job: an entry name with an embedded NUL or control character must never reach the message raw, and the escaped form must name the entry clearly. The console format, exit codes and wrong-password wording now depend on qmtool's shared printing. The next thing to settle is whether to test them there once for all engines.